The network drawing gets in the way in several places. It is fitted to the window only once, the first time it gets content. Opening another design, or loading a network again, keeps whatever zoom the user had, so the new network may sit mostly off screen. Selecting a node or pipe row centres its item in the whole view, which can put it under the legend on the right. Nodes at one point, such as a riser, print their ids on top of each other, so none can be read. A loaded network should be seen whole, a selected item should land left of the legend, and stacked ids should be readable.

Right now `NetworkView::show` fits only once. It checks `m_fitted` and the content being non-empty, calls `fitAll`, and after that never fits again. So a second design opened into the same editor inherits the old zoom and centre. Also, if the first fit happens while the view is hidden, for example in a tab not yet shown, the viewport has no real size. The scale `fitAll` computes is then wrong, and since `m_fitted` is already set it is never fixed.

I want to flip the meaning. Instead of recording that a fit has been done, I keep `m_fitDue`, which starts true, and add a public `fitWhenShown` that sets it and tries. `fitIfDue` does nothing unless a fit is due and there are nodes. It is called from `show`, and also from new `resizeEvent` and `showEvent` overrides. That way a fit asked for before there is a drawing, or before the view has its size, happens as soon as both exist. `fitAll` clears the flag only when `isVisible()`, so a fit done while hidden is done again once the view is shown. I could just call `fitAll` straight from the editor on load, but the network has not been solved and drawn at that moment, and the view may be hidden. Deferring through a flag covers both cases. `NetworkEditor::loadNetwork` calls `fitWhenShown` before it rebuilds the tables. One side effect: a resize while the view is visible and a fit is due fits again, which is what I want.

For selection, `selectNode` and `selectPipe` call `centerOn(item)`, which ignores the legend that `fitAll` already allows for. I'll pull the legend width into `legendRoom()`: `picture::legendWidth` plus 30 when solved, else 0. Then `centreBesideLegend(at)` shifts the centre right by half that room, turned into scene units with `pixelSize()`. `fitAll` uses the same helper in place of its own `legend / 2 / s` arithmetic. For a pipe I centre on its line's midpoint rather than the item, whose bounding rect may include label or pen extras. For a node I use `item->pos()`.

For the stacked ids, the scene builder should give each node a `stack` index: how many earlier nodes share its exact coordinates. That belongs in `picture::sceneOf` so that both the view and the report's `paint` use it. In `NodeItem` I compute `m_labelAt` as `kLabelAt` moved down by `stack` lines of the view font's `QFontMetricsF` height. Both `m_bounds` and `paint` use it, so the bounding rect covers the shifted label and nothing leaves paint trails. Exact coordinate equality is the right test here, because a riser's nodes share x and y in the layout; nearby but distinct points are left alone.

Edge cases: an empty network must not fit or clear the flag, and both `fitIfDue` and `fitAll` return early for it. An unsolved network has no legend, so the shift is zero. A node with `stack` 0 keeps the old label position.

The test should load a small solved network with two nodes at one point. It checks that every node maps inside the viewport left of the legend. Then it zooms far in, saves and reopens the design, and checks the nodes are all in sight again; the same after `loadNetwork`. Selecting a node row and a pipe row should put the item near half the legend-free width. The two stacked nodes should have stacks 0 and 1, in the view and in the report drawing. The editor also gets undo and redo shortcuts on the view; that belongs in the same test.